Searches that filter by size or modification date are slow when answered from the search index. Every entry below the scope whose name fits is looked up on disk again by its full path, one at a time. For a query with no words in it, that means every file under the scope. These queries should come back about as fast as name-only queries. Results must still reflect the files as they are now, and must not miss files whose size or date changed after the index was last written, even when no folder changed.

Today `answerFromIndex` takes the run of entries below the scope (`firstChild` to `contentsEnd`). It narrows that run by words through `namesHoldingWords` when the query has any, and otherwise prints from every entry. For a status query, each entry gets its full path built, then `FileSystem::statPath`, then `query.matches`, all on one thread. A date-only query over a home folder therefore resolves every path from the root, serially. The index already keeps sizes and times from the refresh, but nothing uses them to cut the candidates down first.

My plan is to filter in two steps. First I pick candidates by what the index keeps: name words, kind, and `fileSize`/`modifiedNs` checked with `matchesStatus`. Queries with no words but a status or kind condition run over the columns in stretches on several threads. Then I read status again only for those candidates, and only they get printed. The stored values can be stale, though. When `builder.build` finds no folder changed, refresh returns and keeps the old index as it is, so a file that grew since then would be filtered out wrongly. Rewriting the whole index just for moved sizes and dates is the obvious fix, but it is expensive. I'd rather have refresh write the moved statuses from `builder.statusUpdates()` into a small file beside the index. The query then unions in any moved entry whose new status and folded name meet the query, using `set_union` to keep index order. That probably needs the updates to come back sorted by entry, which I should check in the reader. After a full rewrite, the side file is written empty against the freshly reopened index. If that reopen fails, refresh reports failure.

The side file must always exist. If it appeared and vanished between refreshes while the cache lies inside the indexed tree, its folder would look changed every time, and each refresh would rewrite the whole index. So refresh creates it up front with `O_CREAT | O_NOFOLLOW`.

Trusting the stored status outright would print files that no longer match, so the re-read stays. To make it cheap, it goes relative to folders held open from the scope's descriptor rather than by full path. The reader keeps a bounded number of folders per thread, split from `heldFolderLimit()`. Printing works on runs of hits, a round of runs at a time, on up to eight threads. Each run fills its own buffer, and the buffers are written in run order, so output order matches the old behaviour. A closed reader stops further rounds. If the scope cannot be opened as a directory, the function returns false and the scope is walked, the same fallback as an unlisted scope. Names that are empty or hold a newline are still skipped. A failed `appendRelativePath` now has to trim the partial line back off the buffer. The scope's descriptor is closed at the end.

Several pieces elsewhere need to exist or be checked. The index reader has to expose `fileSize`, `modifiedNs` and `folded`, and the builder has to collect `statusUpdates`. `FindQuery` needs `matchesStatus`, `matchesFolded` and `hasKinds`. There is also the updates file format, the per-thread status reader with its folder stack, and `FileSystem::openDirectoryFollowingLink`. Updates are read only for status queries, because name-only queries never look at status.

Tests should cover several cases. A file that grows past a size bound after an unchanged refresh is found. A file that shrinks out of range is not printed even though the index says it matches. Output order matches index order across many runs. A scope reached through a link still works. And a second refresh with nothing changed leaves the index file untouched.